Turning a page in the viewer is slower than it should be, and it also wears the disk. Every page change saves the reading history to the settings file and rewrites the page file, and each time it waits for the data to reach the disk. That is pointless for display state the program rewrites on every page. Page turns should stop waiting on the disk, while settings writes that must survive a crash keep their current guarantees.

Right now WriteFileAtomically writes the bytes to a temporary file beside the target. It copies the old file's mode onto it when the target exists, fsyncs it, closes it and renames it over the target. After the rename it syncs the parent folder, because the rename only becomes durable with the folder. That is right for settings the user would miss after a crash. The reading history that PageToHtml and WriteBookListPage commit on every page, though, is rewritten moments later anyway, so two syncs per page turn buy nothing. I'll add a Durability parameter. With Disk, the fsync and the folder sync stay as they are. With Rename, the temp file, the mode copy, the close and the rename are kept, so readers still never see a half-written file, but both syncs are skipped. The early return for the non-disk case has to come after the failure cleanup, so a failed rename still removes the temp file. Callers that pass nothing should probably keep today's behaviour, so Disk is the likely default. That needs checking in the header, along with ProfileBatch::Commit taking the durability through.

The page file is different. WriteWholeFile is the current call there and needs a look. The file is temporary HTML for the view and needs no atomic replace at all. For it I'll add OverwriteFile. It opens with O_CREAT but without O_TRUNC, writes in place and then ftruncates to the new length, so a shorter page leaves no tail from the previous one. It keeps the inode and reports an open failure. Tests should pin down the following. A Rename write replaces the content and leaves no temp file behind. OverwriteFile gives the exact content for shorter, empty and longer pages and keeps the same st_ino. It fails when a folder stands at the path or the parent folder is missing.